The benchmark that constructs a TavlinAudioProcessor dies when run headless, for example under a bare X server with no window manager. An X error about a missing atom kills the process. The benchmark should run to completion in that environment because the error is harmless.

makePostProcessor builds the processor outside any JUCE application, so nothing installs an X error handler. When creating the processor touches X, some atoms it expects belong to a window manager. Without a window manager those atoms do not exist. Xlib's default handler treats the resulting error as fatal and exits, so the benchmark never gets past setup. The error carries no meaning for the audio work being measured.

The simplest fix is to install a do-nothing handler through XSetErrorHandler before creating the processor. That means including X11/Xlib.h and adding a small function in the anonymous namespace that returns 0. I put the call inside makePostProcessor so every benchmark path that constructs the processor gets it. A comment there will explain why. The handler swallows all X errors, which is acceptable here because the benchmark never relies on X results. The build probably needs X11 linked for this target, which I should check. The test is simply that the benchmark runs headless without aborting.